The database server's ports, 3307 for the service and 3308 for the temporary import server, are hard-coded separately in several places, including the my.ini writer's default. They should come from one shared source so all callers agree. That also lets tests avoid fixed ports and the port locks they need now.

Right now WriteMyIni keeps its own kDefaultPort of 3307 and writes it into the mysqld section whenever the caller passes 0. Separate literals for the same value sit in the connection startup, the conversion path, the import code and the DB filler form, and the import code also has 3308 for the temporary server. Nothing keeps these copies in step. If the port ever changes, or a test needs another one, a missed copy would leave my.ini naming a different port from the one the client connects to.

I am moving both ports behind platform/ServerPorts.h. WriteMyIni will fall back to platform::ServicePort() instead of a local constant. I am making it a function rather than only a shared constant, so the value can probably be varied at run time, for example by tests. That is also why the static DBServPort initializer uses kDefaultServicePort while ZemtarMysqlStartup calls ServicePort(). The port==0 behaviour stays as it is. A test should check that my.ini carries the same port that the connection code uses.